The timing helper that measures each trace's best wall-clock and processor-time rate, in Mrays/s, lives privately inside one benchmark source file. Another benchmark now needs to report rates the same way, for example Embree scenes built with an intersection filter. Copying the helper would let the two drift apart. The rate measurement should be usable from more than one benchmark, with identical results to today.

Right now this file defines a Rates struct holding the best wall and cpu rates, and a RateTimer class. RateTimer notes steady_clock and std::clock() when it is constructed. Its stop(rays, best) method turns the elapsed times into Mrays/s and keeps the larger value in each field. The comment explains the cpu figure: it counts processor time across all threads, so it is less disturbed on a loaded machine. Both types are local to this file, and rate_line formats a Rates value. Other benchmarks, probably the ones that use the new intersect-filter path in build_embree_scene, will want the same measurement. So I am moving Rates and RateTimer unchanged into a shared RateTimer.h and including it here. I prefer one header over a second copy because the max-over-repetitions and divide-by-1e6 logic should stay the same everywhere.

Once the code moves, this file no longer needs <algorithm>, <chrono> or <ctime>. The header must include them instead, and it needs <cstddef> for std::size_t. rate_line stays here and still takes const Rates&, so the header has to be included before it. The output should not change at all. A quick check is that the rate lines for a fixed run keep the same format. A small test could also confirm that stop only ever raises best.wall and best.cpu.